Many tests that check saved workbooks through xlrd start their Python script with the same two lines: one imports xlrd, the other opens the file and takes its first sheet as `s`. That boilerplate is copied into every test. I want it written once, so each test holds only the lines that matter to it and the tests stay short and consistent.

In this test, and in others on page breaks, row options, splits and comments, the script passed to `Xlrd` begins with "import sys, xlrd" and a line that opens `sys.argv[1]` with formatting_info=True and binds `s` to sheet 0. Only the lines after those two change from test to test. I'll add a test helper, `XlrdFirstSheet`, that puts that preamble in front of the given body and passes the result to `Xlrd`. Each caller then passes just its print line. The rich-text test keeps its expectation "[(0, 0), (7, 1)]" unchanged. The helper has to keep formatting_info=True, because the runlist map depends on it.

Where a test keeps its script in a variable and reuses it, as in the split and comment tests, the variable stays and holds only the body. The row-options script currently binds `r` first. It becomes a single print line so it fits the helper. The same tidying applies to the pane getters in the library. GetFrozenPanes and GetSplitWindow repeat the same default, guard and shift by one, so that code goes into one shared reader.